When quorvane-eval compares a very large cloud pair, the progress line on the terminal stays frozen on that cloud for a long time, with no sign of what it is doing. Users need to see which part of the comparison is running, so a long wait does not look like a hang.

The progress line now shows "PROGRAM: cloud K of N, NAME", then the points done, the elapsed time and an estimate of what is left. It is drawn only when a cloud starts. A large pair is compared in one long call, so the line sits unchanged until the call ends. The comparison already runs through distinct phases: loading and searching, or, with the metrics, loading, merging, searching and measuring. I want those phases to appear on the line as ", STAGE (k of n)" at the very end, after the time and the estimate.

In this header I'll add a small stage value that holds the name, its number from 1 and the total. progressText and showProgress take it as a defaulted last argument, so existing callers don't change. A null name means nothing is appended. Only large pairs should report stages. They are compared alone on the writer's thread, so redrawing the line from inside the comparison should not collide with other output, though the threading is worth a second look. A test should run a big pair under a pseudo-terminal and check for "loading (1 of 4)", "searching (3 of 4)" and "measuring (4 of 4)". It should also check that loading appears exactly once.